The dialog watcher fails a run only on message boxes whose text is unexpected in general. A "Cannot open the file … No such file or directory." message passes even when the file is one the open project lists. The run never deletes files, so such a message means the program lost a project file, and the run should fail on it.

Today CDialogWatcher::AnswerMessageBox records a failure only when IsExpectedMessage rejects the caption and text, and only on the first poke (m_pokes == 1). "Cannot open the file …" is expected in general. It is legitimate when a file beside the project file is missing, because that location is only the project's second guess. So the watcher cannot tell the harmless case from a lost project file. Only the driving code knows which project is open and which files it lists.

Rather than pushing project knowledge into the watcher or IsExpectedMessage, I'll give the watcher a judge callback, m_judge, set through SetJudge. It is consulted on the first poke for messages that already passed IsExpectedMessage, and a non-empty result is added to m_failures. With no judge set, behaviour stays as it is. The driver's judge matches the exact message text. When there is no current project it returns nothing, and otherwise it compares the captured path with each JavaFiles entry's GetFullPath. A test should show that a missing listed file fails the run and a missing neighbouring file does not.